The convergence plots become hard to read as soon as a run is not small. On a log axis that spans many decades, a label at every decade crowds the axis into an unreadable strip. With more than a few methods compared, the legend under the plot eats into the plotting area. Markers on the curve depend on how many points a run has, not on how far apart they sit, so they show where they clutter and hide where they would help. Plots with many runs or a wide range should stay legible at a glance.

Today BuildConvergenceChart always puts the legend at the bottom. For a logarithmic y axis it builds a QLogValueAxis with base 10. The range runs from the power of ten below yMin to the one above yMax, with 8 minor ticks per decade. Markers show whenever a series has at most 30 points. Each choice works for the small case and fails as the data grows. A residual falling from 1e0 to 1e-30 gets thirty-odd major labels. Eight or ten methods stack their legend entries under the chart. A run sampled rarely over thousands of iterations still shows dots, while one with 40 closely packed points does not.

For the log axis I want at most about ten labels. I take the decade span, from the floor of log10(yMin) to the ceil of log10(yMax), and work out a step that keeps the label count near a cap of ten. I round the low end down and the high end up to multiples of that step. Then I set the axis base to 10^step, so the axis itself places a label every step decades. Changing the base is simpler than trying to hide labels on a base-10 axis, which QLogValueAxis offers no way to do. The minor ticks carry the decades in between. With step 1 I keep the old 8, which lands on 2 through 9. Otherwise I use step − 1, so there is one minor line per skipped decade. The %.0e label format stays.

The ends need care. Decades are clamped to −300 and 300 so that powers of ten stay well inside double's normal range. The highDecade ≤ lowDecade case still widens to one decade. Rounding to a multiple of step can push an end past ±300, so I pull it back in by one step. The axis takes logarithms of the range itself, and 10^k may come back a hair under k. If that happens the end label drops off, so I widen the range by a factor of 1e-9 on both sides.

For markers, the real question is whether points stand apart on screen. That depends on the x extent of the axis, not on the size of one series. So I compare xMax − xMin against a threshold of 60 iterations, the same for every series on the chart. A one- or two-iteration run still shows its dots.

The legend goes to the right once there are more than three series. Three names still fit under the plot. Beyond that, a column with one entry per line is easier to read. Because the right-hand legend takes width, I also enlarge ConvergencePlotSize from 800×500 to 960×560. While I'm at it, PlotTitle stops appending ", n = …" when the function name already contains "n=".

Tests should pin the log axis for a span of at most ten decades: base 10, 8 minor ticks, ends on whole decades. A span of around 25 decades should give a base of 1e3 and ends on multiples of three. A span reaching past 1e±300 should pull its ends back within the clamp. The legend check should cover the switch between three and four series, and the marker check the switch at an x span of exactly 60 versus just above.